The wizard mode screen owns its own logic object and loads it itself whenever the form loads. The wizard's state should instead live outside the screen, be loaded once by the program, and only be shown by the screen. That way the screen can be made on first use without owning or resetting that state.

Today frmWizardMode builds its own WizardModeLogic member from services and mainWindow. Its Form_Load calls m_logic.Form_Load() before Refresh(), so the logic's loading, which probably copies profile zero into the current tuning, is tied to the form's life and reruns each time the form loads. The backup screen and the RAM and status screens are moving the same way: their state stays outside, and the form shows it. I'll take a WizardModeLogic& in the constructor, hold it as a reference, and drop the load call from Form_Load so that it only skins and refreshes.

The caller now has to create and load the logic and keep it alive longer than the form. The factory wiring for this screen probably still needs a look. The test should build the logic, call logic.Load(), and check that the current tuning equals Profiles()[0] before the form loads. After Form_Load it should check that option 0 is checked and that the description matches.